UTF-32 to UTF-16 conversion passes surrogate values (D800–DFFF) straight through as lone UTF-16 units, so the output is not well-formed UTF-16. Such values are not characters. They should be read as "?" and counted as unreadable, like values above U+10FFFF, and the vector paths must agree with the plain path.

Utf32ToUtf16Block packs sixteen UTF-32 values into sixteen 16-bit units once it has checked that none exceeds FFFF. Its comment says plainly that surrogate values are included, so a value in D800–DFFF lands in the output as a lone surrogate. The plain path will now read a surrogate value as "?" and count it in Replacements.unreadable, so the AVX2 block has to stop taking such values. I do not want to write "?" and count inside the block; returning false leaves the block to the plain route, which already handles the replacement and the count. That keeps ordinary text cheap. The check runs on the packed result with HasSurrogate, an (F800 mask == D800) test per unit, which matches what the SSE2 NarrowValues does, and I will update the comment to match.

A test should put a surrogate value at several positions in a 16-value block, including the first and last, and expect one "?" per value with unreadable incremented. Values just outside the range, D7FF and E000, must still convert, and the output must match the scalar route.